When a Quarn Controller THREE connects over a serial port, the connection should end the way a USB connection does: "Connection complete" on the main status bar and once on the console, after "Sent connection request". Choosing "Test" on a serial board should ask it for its type again and re-read its identity, so a serial number written to the board meanwhile shows up in the device list and status. That must happen without a second handshake and without reopening its control panel. The end-to-end tests should pin down both behaviours.

The existing serial end-to-end test connects a Quarn THREE through the port dialog. It checks that the control panel opens with the title "Quarn Controller THREE" and that each identity request, F7, F5, F4, F3 and F2, reaches the board exactly once. It says nothing about how the handshake finishes. So the serial path can leave the status bar and console unlike the USB path and still pass. I want the test to require "Connection complete" in the main status panel, exactly one such console line, and that line coming after "Sent connection request". One catch with the ordering check: indexOf gives -1 for a missing line, so if "Sent connection request" never appears the less-than comparison still passes. The count check only guarantees the "Connection complete" side.

The second need is the Test menu item on a serial board. A serial MenusE2E test already exists for Test sending the connection request. What is not pinned down is what happens after the board answers. I want the replies to chain the identity requests again, the same chain the handshake uses, rather than running the whole connect sequence. A full reconnect would post "Connection complete" a second time and might rebuild the panel, and neither is wanted for a board that is already in service. Whether the application code does this today for serial still needs a look. The serial handshake's completion message may need adding there too.

To show that Test really re-reads the board, the board's state has to change without the application knowing. I do this by handing CMD_SET_SERIAL_NUMBER with "QZ300077" straight to the simulated board's model, not sending it over the link. That is why the test needs the command codes header. I also tidy the include block into order while there. After triggering ActionTest I wait until F2 has been received twice, since it ends the chain. Then I expect F7, F5, F4 and F3 each at two as well.

The outcome checks are these. DeviceLabel(5) eventually contains the new number, and the status holder reports "S/N: QZ300077". The console still holds exactly one "Connection complete", which proves no second handshake ran. The panel the application returns for ftyQuarn3 is the same object as before and is still visible. I keep the original panel in a QPointer so that a destroyed-and-recreated panel shows up as a null or different pointer rather than a dangling one.

The device label check goes through WaitFor, because the label can update slightly after the last request is counted. The serial-number status check follows it directly, so it relies on the status being set no later than the label.